Every IPM run that uses the dynamic min-ratio oracle builds a new full dynamic oracle, and with it a new spanner, from empty. This includes each probe of the bisection, and those probes often run over the same graph. The static oracle is already reused across runs that share the power memo, but the dynamic oracle's spanner is thrown away at the end of each run and rebuilt from nothing in the next. The next run should reuse the previous run's spanner storage. Reuse must not change any result: every answer, every update status and the spanner left at the end must match what a brand-new oracle produces.

Today `IpmRun::create_oracles` calls `make_full_dynamic_oracle` with only seed, levels, rebuild settings, mode and approx factor, so each run allocates a new `FullDynamicOracle` whose `EdgeSpanner` starts empty. When the run ends, the oracle is destroyed. `IpmPowerMemo` already outlives runs and holds `static_oracle` for the same kind of reuse, so it is the natural place to keep the last dynamic oracle. `IpmRun` can hand its oracle to the memo in its destructor, and the next `create_oracles` can pass it into the factory.

I want the factory to stay the single entry point. It gets an optional `previous` oracle, and if that oracle is a `FullDynamicOracle` the new one takes its spanner through `adopt_spanner_storage`. Reusing the whole oracle and resetting everything is the alternative, but the hierarchy, seeds and levels depend on the constructor arguments, and a full reset of all that state is easy to get subtly wrong. Moving only the spanner and restarting it keeps the rest freshly constructed.

Restarting has to leave the spanner exactly as a new one would be. For the deterministic kind, `DeterministicDynamicSpanner::restart` clears edges, `edge_to_spanner` and embeddings. It resets node count, sets edge budget and rebuild period to 1, zeroes `updates_since_rebuild`, and marks the walks invalid. The vectors keep their capacity, and that retained capacity is the gain. The randomized kind is simply replaced by `DynamicSpanner(0)`, since its state is less clear to reset by hand. `EdgeSpanner::restart` must also clear `carried_` and `carried_fresh_`. If the two oracles run in different modes, adoption does nothing and the new oracle keeps its own spanner. Adoption must happen before the first query, which the factory guarantees.

There are edge cases to watch. The previous run may have had a different graph size or different values, so nothing graph-dependent can survive the restart. The `instability.accumulated` counter and the embedding map also have to come out matching a new spanner. Any leftover field I miss would show up as diverging answers later in the run, not right away, so the test must run several iterations and several chained adoptions.

The test keeps a `previous` oracle across ten runs, in both deterministic and randomized mode. Every fourth run switches to a different random graph, and odd runs drift the start values. In each run it builds an adopted oracle through the factory next to a fresh `FullDynamicOracle` with the same settings. It asks both up to six times and compares presence, cycle, ratio, numerator and denominator. After each ask it drifts the query and compares the `update_many` status text. At the end it compares the spanner's edges (endpoints, length, gradient, active), the accumulated instability and every embedding walk. For the deterministic kind it also compares `edge_to_spanner`, the edge budget, the rebuild period and `updates_since_rebuild`. Then the adopted oracle becomes `previous`, so storage is chained run after run.

Beyond that, the memo header needs `<memory>` and the dynamic oracle header for the `unique_ptr<DynamicOracle>` member. The declaration of `make_full_dynamic_oracle` also probably needs the new parameter, and other callers should be checked to see whether they want a default.